When a saved result is opened, the number of missing and changed files appears only once, in a passing hint, and goes stale as rows are removed. The status summary should always show how many rows are missing and how many are changed, and keep those numbers current.

Today, when a result is opened, ResultOfDocument counts missing and changed files into TOpenedResult. OpenResult then puts those counts in a one-off hint. ShowSummary knows only the file count and the wasted space, so once the hint is gone the user has no steady view of the stale rows. The counts are also fixed at open time. When RemoveFile drops a missing row, nothing adjusts them. I want the counts to live inside TResultData, beside fileCount_. AddFile would count each row in by its state, RemoveFile would count it out, and Restart would zero them. TOpenedResult then has no reason to exist, and ResultOfDocument can return TResultData.

In ShowSummary I append a ", N missing" part and a ", N changed" part, each only when its count is above zero. A fresh search has no stale rows, so its summary reads as before. The hint drops its counts and names only the search. A test should open a result with missing and changed files and check both counts. It should also remove a missing row and check that the missing count drops by exactly one.